When a page is cut in the middle of a comment, the parser still reads past the end, but the cut bytes are passed on as unknown content instead of as a comment. A truncated comment should reach the consumer as a comment, so that no bytes are lost.

The parser already stops with kReadPastEnd when a page ends inside a construct. The PagesCutAnywhere test cuts a sample page at every length. For every partial read it checks two things: the stop code, and that the sink's unknown count is above zero. That second check only holds because a cut comment is currently emitted as unknown text. The sample page opens with a plain comment and a NOEDIT comment pair, so many cut points land inside a comment. I want an unterminated comment to be handed on as a comment, keeping its bytes, and not folded into unknown text. The parser's comment handling at end of input is where this changes. It probably needs a look for the NOEDIT form as well.

Once the parser changes, cuts inside a comment bump comments, not unknown, and the existing assertion would fail. So the test should accept either counter: unknown plus comments must be greater than zero. That still proves every cut hands some bytes on, whatever kind of construct it hit. I'll also note the comment case in the test's leading comment. Checking the exact counter for each cut offset would tie the test too tightly to how the page is laid out.